The statistics record every finished or abandoned game only by player count and by computer level. Now that the app offers Draw and Block as well as All Fives, each of them alone or with partners at a table of four, the statistics cannot tell these games apart. A kind of game the app does not offer, such as partners at a table of three, should not be counted at all. Players want to see how they do at each game in each form. Files saved before the new games existed must still load, with their games treated as All Fives.

Today a GameKind carries only players and level. IsCountable accepts two to four players and a level from zero up to but not including kStatisticsLevels. CountFinishedGame and CountAbandonedGame each check that the won, lost or abandoned count has room under kMostCount in both the byPlayers and byLevel tallies. Only then do they increment both tallies. The header is gaining game and partners fields on GameKind, and a byGame array of kStatisticsGames tallies. This file has to fill that array and hold it to the same rules.

I need a mapping from kind to row. The key table in the storage file lists allFives, allFivesPartners, draw, drawPartners, block and blockPartners. That order is game times two plus partners, so GameRow is exactly that and lives outside the anonymous namespace, because the header declares it. IsCountable has to reject anything that would index outside the array. It therefore also requires IsDominoGame(kind.game), from model/game_kind.h, and a partners value of 0, or of 1 only at four players. A kind such as three players with partners, a game of -1, or partners of 2 then never reaches byGame. The kept-game reader already relies on IsCountable to validate those fields.

Three views now have to move together, and the checks are starting to repeat. So rather than adding a third BelowCap clause and a third increment in each of the two callers, I will fold the work into two helpers. RoomFor checks all three views for a given GameTally member pointer. CountGame increments all three. The member-pointer style matches the outcome selection CountFinishedGame already uses. This keeps the all-or-nothing rule in one place: if any view is at its cap, nothing is counted, so the views never drift apart. The other conditions in CountFinishedGame stay as they are: the streak cap and finalScoreTotal plus finalScore within kMostFinalScoreTotal. The abandoned path still resets currentStreak.

WithinCaps over Statistics must also walk byGame. Otherwise a file holding an oversized per-game count would pass the cap check. The reader's CountsAgree relies on those caps so that the per-game sums cannot overflow. That reader now also compares the byGame sum with the total. An old file lacking "games" gets byGame[0] set to the total, so it stays consistent.

For edge cases, the row must come only from kinds that passed IsCountable. CountFinishedGame returns early for kinds that fail it, before touching anything. CountAbandonedGame checks IsCountable first in its condition, so its RoomFor is never reached with an invalid game. At the caps, a fully capped byGame row must block counting even if the other views had room. The reverse must hold too.

Tests should pin down the row each valid kind lands in, for all six rows. They should also cover rejected kinds: partners at three players, an unknown game, a negative game, and a partners value of 2. For those nothing is counted, and Total stays empty. AtTheCaps needs to fill byGame as well. The below-cap test should check that byGame[0].won reaches kMostCount and then stops there.